The CSV spectra reader loads a header line whole, however long it is. A hostile file, such as one with a header of millions of commas or tens of megabytes in one field, can use up memory. Such headers should be refused early, with a clear message that names the file.

Right now read_spectra_csv and read_csv_header read the header through read_line, which collects the whole line before anything counts its fields. So a header that never ends, or has an absurd number of fields, is held in memory in full. The data rows have their width fixed by the header, so the header is where a bound belongs. I'm declaring the two limits as constants in this header, largest_csv_columns at 1,000,000 and largest_csv_header_bytes at 64 MB, so callers and tests can refer to them. The comment on read_spectra_csv should say that exceeding them raises std::runtime_error like every other problem.

Counting fields after read_line returns would be too late, so the header reader has to stop as it goes. It counts commas and bytes character by character. It keeps the same handling of LF and CR LF and the same end-of-file behaviour. Tests should check the exact messages, one for a header with one comma past the column limit and one for a single field one byte over the size limit, and should check that read_csv_header throws too.